When the events writer or the positions writer fails, for example when the device refuses the data at close, the log still ends with an INFO line saying the events file or the position files "has been written". That claim is false, and it contradicts the ERROR just before it. After a failure, the log should stop at the error, with no closing success line.

Today QVModuleEventDataWriter logs "*ERROR: ... Can't write event." and then still prints "INFO: ... Events file has been written. N records." The positions writer does the same: after its failures it prints the "*" progress line and then "Position files has been written." Probably each writer emits its completion message without checking whether a failure was recorded, even though the run already exits with status 3, or 2 for the whole program. I want the closing INFO printed only on success. That keeps the ERROR lines and the progress stars as they are, and a failed run then ends at the error.

In the events test, the many-records case on /dev/full should assert that the log ends with the error line followed by the blank line. A plain find would still pass if a success line followed. The suffix check needs std::min so it does not underflow on a short log. The one-record case, which fails only at close, must match the whole log exactly. The position-writer tests and the program-level expectations also change: a failed run ends with "*\n".